In the language server, every edit rebuilds the whole program model, and each source file is read back into events even when its text did not change. For a large program this makes each keystroke as costly as a cold build. I want a rebuild after an edit to reuse the models of unchanged files, so that only the edited file is modelled again and the server stays responsive.

Today ProgramModelBuilder gathers one view per distinct file. Overridden text from the editor takes priority, and otherwise the loaded text is used. fileOfPath deduplicates by path. The builder then runs ModelFile on every view through ParallelFiles, with worker threads started by StartWorkers. Nothing survives between builds, so an unchanged file costs as much as a changed one. I'll add a pointer to a FileModelCache in ModelOptions. The server's Program holds one cache per program and passes it through AnalysisInput, and SnapshotBuilder copies it into the options. For the lookup the cache needs the file's path, so I'll record a pointer to the path string for each distinct file, alongside views, in the same order. Inside the model lambda I'll call Cache->Get(path, view, macros) when a cache is set, and ModelFile otherwise.

The cache is owned by a single thread. Rather than lock it, I'll skip the extra workers when a cache is present. With a warm cache only the changed files are modelled, so parallelism gains little there. I still need to check that parallel.Work on the main thread covers all files without workers. Macros go to Get as well, because the same text under different macros probably needs a new model; the cache has to key on that. Tests should pin down three things. A second build with unchanged text reuses the model. An edited file is modelled again. A change in macros is not served stale.